The fuzz harnesses have become wordy and inconsistent with each other. In this record-parsing one, checks that belong together are split across separate assertions, the printable-output check spells out the whole printable character set by hand, and a helper sits in an anonymous namespace while its siblings are being flattened. I want the harness shorter and matching the house style, still asserting exactly the same properties, so it is easier to read and review.

Right now, for each parsed record the harness checks the length, the terminator and the "\r\n" at offset 41 in one assertion. It then checks in a second assertion that the first ten characters are digits, using std::all_of over a lambda. At the end it checks that `sim::Printable(text)` contains only characters from a literal that lists everything from space to tilde. `IsRecordLine` sits in an anonymous namespace that carries nothing else.

I'll fold the digit check into the record assertion as `r.find_first_not_of("0123456789") >= 10`. That gives the same result: the size check just before it guarantees the record is well over ten characters, and npos also passes the comparison when every character is a digit. The long literal becomes `std::ranges::all_of` with `c >= ' ' && c <= '~'`. The literal ran over exactly that range, so the meaning holds, and the bounds are easier to check than a 95-character string. A byte above 0x7F is negative as a signed char, so it still fails the lower bound, just as before. std::ranges needs C++20 and <algorithm>; the old std::all_of probably means the header is already included, but I'll confirm.

Dropping the anonymous namespace gives `IsRecordLine` external linkage. Each fuzz target should be its own binary, but I still need to check that nothing linked into this target defines the same name. The sibling harnesses get the same treatment, with one-off helpers inlined at their call sites. No new test is needed: the fuzz run itself should keep passing on the existing corpus with identical assertions.